The trend chart redraws everything on every frame: it fills the background, draws the grid, the panel frames and every channel's line over all pixel columns, even when nothing changed or when the view has only moved a pixel while following new data. With long spans and several channels this costs a full repaint for each new sample that shifts the chart. I want the chart to keep its drawn picture between frames and do only the work that changed: copy it when nothing is new, and when following, move it and draw just the new or altered columns. The picture must look the same as before.

Right now paintEvent fills the whole widget with the base colour. drawTimeAxis then picks a step, draws every vertical grid line at lround(xAtTime(t)) and collects the time labels. For each panel, drawPanel draws the frame, the horizontal grid and the value labels, and drawChannel draws each visible channel across all of columns_.columns(channel). Every frame costs the full width times the channel count, even though the column cache already recomputes only what is new and the view usually shifts by one column.

I'll keep the chart body (background, grid, frames, lines, markers) in an image that persists between frames. Text and the cursor stay on top, drawn fresh each time. That splits the old functions in two. findTicks works out where the ticks fall. The time labels, the panel labels and the layer drawing are separate. The shared grid geometry goes into small helpers, GridLines and GridY, so the layer and the labels agree. Grid lines can no longer come from xAtTime, because then they would slide by a fraction against pixels the image moved by whole columns. Each tick is put in the column that holds its time, using the column grid's columnOf, which has to become public for this. Markers need the same treatment: they are keyed on the grid index j0 + k instead of k, so they travel with the image instead of hopping. The modulo is written to stay non-negative.

A key records what the image was drawn for: size, device pixel ratio, plot rect, visible mask, which channels are dense, span, panels with their ranges, base colour and font. Panel needs a defaulted operator== for this. Any difference in the key redraws everything. When only firstColumn moved, I memmove each scanline of the plot by shift times the ratio. I first compare each column bit for bit against a saved copy of last frame's buckets, so a NaN compares equal to itself. The changed columns get marked, together with the last drawn column before each run and the first drawn one after it, so the joins get redrawn. Both ends of the plot are marked too, because the frame edges moved with the pixels. Everything within kReach of a mark is then redrawn in clipped strips. Dense drawChannel extends its range back and forward to the nearest filled columns, so the joins into the strip are present.

Some cases don't fit this scheme, and those fall back to a full redraw. A dashed sparse line can't be patched, since its dash phase runs along the whole polyline. So any change to a sparse channel, or any shift while some visible channel is sparse, redraws everything. A fractional device pixel ratio such as 150 % can't move by whole device pixels, and neither can a shift of a plot width or more. The same goes for a changed image size or format.

Dense detection moves into dense(channel) so both the key and drawChannel use it. Also, the "Nothing checked" path used to return early. Now the image is drawn either way and the message goes over it.

For testing, the header exposes columnsRedrawn(). A test should pin that it is the full width after a view change, zero for a frame with nothing new, and a small number after a one-column move with dense data. The moved image should also match, pixel for pixel, a full redraw at the same position, including ticks and markers. That comparison should run at ratio 1 and 2. It should also cover sparse channels and the 150 % case forcing full redraws.